The serial communication backend is still missing from the built-in device table: slot 20 holds no function list, so serial devices cannot be used. It should be registered there and use the same scoped path locking the USB I/O code already relies on.

This file defines a private PathLockGuard. It locks the given mutex through CommMutex::getInstance() when it is constructed, keeps the UtilRet, and unlocks in its destructor only if the lock returned UtilRet::OK. It exposes result() and cannot be copied. The comment notes that the lock is recursive, so the thread doing the exchange around its reopen can take it again. Wiring g_SerailComm_FuncList into slot 20 means the serial code also needs this scoped locking. Writing a second copy of the class there would let the two drift apart, so I am moving the guard into a shared CommMutexGuard header that both places include.

Here I only replace the class with an alias, PathLockGuard = CommMutexGuard. That leaves every call site, and every check of result(), untouched. The shared class has to keep the exact behaviour: unlock only after a successful lock, no copying, and the same result() accessor. Otherwise a failed lock would be unlocked, or existing callers would stop compiling. The serial function list needs checking against the table's expected type, and so does the odd spelling of its name. Tests should cover a failed lock that is never unlocked, a successful lock that is released at scope exit, recursive re-entry on the same thread, and slot 20 resolving to the serial function list.